When a plain workout cancel is accepted but its message is missing, null or not text, the app reports it as cancelled, though the session may still stand. Other wording forces a confirm even when the cancel worked. Cancel outcomes should match what the backend's workout list holds.

As documented today, needsForce treats an accepted plain cancel as needing a confirmed force only when its message is text other than cancelledMessage. A message that is null, missing or not text is taken as "done". The wording is a weak signal either way. A bare "success" could just as well mean the session is within 12 hours, and a reworded message such as one with a full stop added may come from a cancel that did succeed. I could loosen the string match, for example by ignoring case or punctuation, but no spelling rule tells us what the backend actually holds.

So needsForce should treat any accepted plain cancel without the exact words as a candidate for forcing, whatever the other words are or if there are none. cancelWorkout then hands that reply on only after reading the list back and finding the session still standing. If the session is gone, the cancel counts as done. If the read fails, the result is reported as unconfirmed, not as a wrong refusal. I will update the header comment to say this. The tests should pin down each case: the contract's words, a full stop added, missing, null and number messages, a 204, an empty body, an array, a lost reply, real refusals and "success": false. In the requests tests, settled actions report the "reply" domain, and "Success" in another case is no answer and stores nothing.